The desktop tests that drag the skinned window by its background pace the drag by the clock. On a loaded machine the window may not have started moving or caught up before the pointer moves on and the button is released, so the tests fail falsely. The drag should be paced by what the program and the window actually do.

CBitmapDialog handles a drag with m_pressed and m_pressAt. The move begins only once the pointer has gone QApplication::startDragDistance() from the press. At that point it is handed to the window system, or done by hand with m_dragging. Nothing outside the dialog can tell whether that moment has passed. The test helper DragBy can only wait a fixed 15 ms per step, so it may race ahead of a slow window manager. I will add a m_moveStarted member, cleared on every press and set where the drag distance is first crossed. A public MoveStarted() accessor exposes it. I use this and not m_dragging because m_dragging covers only the by-hand path.

DragBy then takes the window. It waits, up to a bound, for MoveStarted() once the pointer passes the drag distance. After that, each step waits for the window's area to follow the pointer within a lag, and there is a final wait before the release. A tap or a press with no drag must leave MoveStarted() false. A refused press, such as a non-left button or a non-draggable window, must also leave it false, because the flag is cleared before that early return.